Documenting the desktop client needs screenshots of the main window in its typical states, and startup speed needs measuring. Today both mean launching the GUI and clicking by hand, so the pictures can't be reproduced reliably and there is no clean "window is up" moment to time. The program should start, bring the window into a named state, save that state to a PNG, and exit. It should also be able to report how long the first showing takes and then exit. Both are for internal scripts, not for end users.

At present main parses only the service URL, paths and help. It then runs FormShow, shows the window and enters the event loop, so a script can only start the app and wait. I am adding two hidden options for scripts/screenshots. One takes a state name, with an optional output path that defaults to the name plus ".png". The other is a bench switch that bench/ui/window_start.sh uses to print the time of the first showing and end. I keep the logic for rendering states and timing in a separate screenshots unit, so main only parses the options and hands off. That keeps the window code free of test-only branches.

Order matters here. The bench hook has to be attached before window.show(), or the first show event is missed. The screenshot starts after show(), because the widgets must be laid out and painted. Both come after FormShow, so a failed sign-in still returns 0 before either runs. If the state name is unknown I print it along with the known names and return 2 without entering the event loop. A script then fails loudly instead of hanging. The value options use the same "i + 1 < args.size()" guard as --service. A missing value therefore falls through to the final branch, which probably treats it as a path.

The other visual fixes land together and are what the screenshots show: the tinted navigation icons, the eliding status label, the account hint over the empty list, and the sort arrow direction. A test should check that an unknown name exits with 2, that the default output name is the name plus ".png", and that --screenshot-out overrides it.